The list control offers only a single headerless column of labelled items with icons. Callers that port MFC code expecting the report view can't show several columns with headings and widths, or set and read an item's text in a column other than the first. The list should support that report form and select whole rows, while existing one-column users keep working unchanged.

Today CListCtrl sits on a QListWidget. That widget has one text per item, so there is nowhere to keep a second column, a heading or a column width. GetItemText takes only the item index. Moving the Qt side to a flat QTreeWidget gives all of that: root decoration off, header hidden, one column, and SelectRows so a selected row reads as one item. Hand-rolling columns on the list widget would be the alternative, and it would be worse. The class comment and the declarations of InsertColumn, SetColumnWidth, GetColumnWidth, SetItemText and GetItemText with a default nSubItem of 0 need to describe this.

With whole rows selected, selectionChanged reports one index per column. I'll react only to column 0 so each row gives a single LVN_ITEMCHANGED. The double-click signal now has a column argument, and the item index comes from indexOfTopLevelItem. The first inserted column should replace the headerless one, not add to it, so I'll track that with a flag. SetItemText should return FALSE for an out-of-range item or column. A test that fakes double clicks casts m_hWnd, so it has to switch to QTreeWidget as well. Tests should pin down one notification per row selection, sub-item text round-trips, the first-column replacement, and column widths.